The readable sample puts words on the auction house, request box, NPC shop and status sheet buttons, but the save point and gate keeper buttons stay blank. Players and the OCR test cannot tell what each button does. Label the travel buttons "Travel" and the save button "Save", legibly.

AddShopAndServices lists the captions the readable sample writes onto shop and slot images, such as "Gold" and "Pot" on cardmain.tga and slotmain.tga. Nothing there covers gatekeeper_button.tga or way_button.tga, so those buttons carry no words. The travel picture is shared by the gate keeper's destinations and the save point's travel buttons. It holds four states, each 64 wide, drawn at 64 x 64 but clicked on only 58 x 40. That means the caption has to be placed for every quarter and fit the clicked area, not the drawn one. The Quarters helper suits this. way_button.tga has five 32-high state rows and is clicked on 78 x 21, so the Column form with five rows fits it, centred inside 78 x 21.

Light words on the old normal face probably read poorly. The way button colours need darkening in the image writer, which the writer file does. The OCR test should draw a CSavePos with saved points and read back both "Travel" and "Save" inside the save point's band. Its height is clipped to the screen, since the window may run past 768.